The script function tables lack the interface bindings. The first game table is empty, and the global object table has no button lock/unlock entries. Scripts look functions up by position, so these bindings must be present, each at a fixed, known slot.

Today kExports gathers only the host, scene and sound function arrays. kGameOrder is empty, and its comment says the game tables fill as the game's bindings are built. The global table test expects DeactivateObject to be followed directly by KillAllTasks. To bring the interface functions in, I add the interface script and game function arrays to kExports. I then list the first game table's names explicitly in order: UpdateInterface, CreateInterface, ActivateInterface, SetWindowVisible, SetWindowPosition. The button pair also needs slots in kGlobalObjectOrder. That part still needs a check, because the global table test must expect LockButton and UnlockButton to sit between DeactivateObject and KillAllTasks.

I keep the explicit slot lists rather than deriving order from the export arrays. Slot position is what scripts depend on, and an export array's layout can change without anyone noticing. The existing test that checks every exported function has a slot and no name repeats should catch an interface export left without a place. The tests should pin three things: the exact global order with the two button names, the exact first game table order, and that there are still three tables. The second game table stays empty.